The two routines that turn an image into the printer's byte stream, one from a dot buffer and one from a raw pixel view, each build the same framing by hand: the opening line-spacing command, a header and line feed per 24-row band, and the closing spacing command with two feeds. Any fix to that framing must be made twice and kept in step by eye, and the two copies can drift apart. The framing should live in one place, and both paths must still produce exactly the bytes they produce today.

Today `DotsToPrinterBytes` and `BitmapToPrinterBytes` each allocate a zeroed vector sized by `PrinterStreamSize`, define a local `put` lambda, and write ESC 3 24. Then, for every band of `kBandRows` rows, each writes ESC * 33 with `nL` and `nH` taken from the width, fills 3 * width column bytes, and adds a line feed. Both end with ESC 3 30 and two line feeds. Only the middle step differs. The dot path ORs one bit per dot into every third byte, and only for rows the buffer really holds. The bitmap path calls `GatherColumnBytes` once for each of the up to three 8-row slices, offset by k.

The only real difference between the two is how one band's columns get filled. So I plan a single builder in an anonymous namespace. It takes the width, the height and a callable `fillBand(top, columns)`, and it owns the allocation, the `put` helper, the headers and the trailer. I make it a template on the callable rather than taking `std::function`. This runs once per band, on a path that can matter for large images, and a template keeps the lambda inlined with no type erasure or allocation. I also thought about having the bitmap path convert to dots first and reuse `DotsToPrinterBytes`. I rejected that: it adds an intermediate buffer and a second pass, and it throws away the `GatherColumnBytes` fast path that exists for a reason.

One thing must hold: the column bytes the callable receives start at zero. Both fillers depend on that. The dot path only ORs bits in, and the bitmap path breaks out once `top >= height` and leaves the rest untouched. Because the vector is value-initialised to 0 and each band's region is written once, that holds. I'll say so in the comment on the builder so later callers don't assume they must clear bytes themselves.

The edge cases are in the clamping. The dot path currently clamps its width and height to zero before calling `PrinterStreamSize`. In the new form the builder clamps its own `w`, but it passes the width it is given straight to `PrinterStreamSize`, and I plan to pass `dots.Width` unclamped. I need to check whether `PrinterStreamSize` already treats negative sizes as zero. If it doesn't, I should pass the clamped value so the vector size still matches what the loop writes. Height stays clamped in the dot path before it reaches the builder. For rows, `filled` still caps at what `dots.Dots` holds. When a band starts beyond `filled`, `rows` goes zero or negative, the inner loop doesn't run, and that band prints white as before. A width of zero still emits band headers with `nL` and `nH` of 0 and no column bytes. A height of zero emits only the opening and closing commands. The bitmap path keeps its early return above the builder call, and its height and width are used as they are now.

No other code should need to change. Both public signatures stay the same, and the builder stays internal to this file. The per-band fill logic moves into the lambdas without edits, apart from `GatherColumnBytes` writing at `columns + k` instead of `out.data() + pos + k`.

Tests should pin down byte-for-byte output rather than structure. First, golden streams for small images whose heights are exact multiples of 24, one band short, and a few rows past a band edge. Second, the dot path and the bitmap path agreeing on the same picture. Third, a dot buffer shorter than width × height, whose missing rows must come out as zeros. Fourth, the zero-width and zero-height streams. Finally, every output length should equal `PrinterStreamSize` for the same dimensions, including a negative dot width.